Several files in the RTCP work are not laid out the way our formatter would lay them out. The tshark argument list in the RTCP tshark test is one of them, and others are trailing comments, brace initializer lists and long declarations. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In TsharkReadsOurReportsAsSenderReportsWithTheIpmxExtension, the call to XP::CProgramRunner::Run takes a brace list of tshark arguments. Those arguments are packed several to a line, and the breaks fall in awkward places. For example, "-e" sits at the end of one line while its field name starts the next. That does not match what the formatter produces. The formatter's preferred layout puts each option after "-n" on its own row with its value in an aligned second column: "-r" with pcap, "-d" with the decode-as rule, and so on. Each flag then reads next to its value. I'll take that output as it is rather than hand-wrap the list some other way, because hand-wrapping would just be undone on the next formatting run.

This is purely whitespace. The strings, their order, the &output argument and the ASSERT_EQ on zero all stay the same. The same formatting pass also re-aligns comments, initializer tables and for-range headers in the controller and its tests. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further for these files.